Each cache of file contents here decides in its own way whether a kept text still matches the file on disk. The rule reply file can keep serving an old template forever if it is edited within one clock tick of being read. All kept texts should use one shared rule for when they are reliable.

The response file cache holds its own identity of device, inode, size and modify and change times, plus a Settled flag set when the text is read. The rules file keeps a raw stat and a settled flag. The rule reply file keeps only the stat and calls IsSettled on the status it gets at lookup time. That last check is wrong. If the file is rewritten right after a read with identical times, the file only has to age for the stale template to be trusted. Settledness must be judged as of the read. WatchedFile.h already holds the identity and settle helpers, so I'd rather have all three cache holders store one TWatchedFile.

It is built with Of(status, now) and asked Vouches(status). A default-constructed value should probably never vouch. That covers the rules file's reset on Locate and the reply file's reset after a failed read. The time must be taken before the stat. In the response files it must still come from the injected fClock, so tests stay deterministic. The private TIdentity, IdentityOf, IsSettled, Nanoseconds and the settle constants leave this cache.

RuleReplyFile.h drops its sys/stat include, so I need to check that struct stat still reaches the .cpp, probably through WatchedFile.h. A test should read a reply file, rewrite it within the tick so its identity is unchanged, advance time, and expect a re-read.